When the price-change card asks for a new margin, leftovers of the "Marża nowa" caption can stay on row 22 next to the "Marża %" field label. The entry row should show only the field, with nothing stale beside it, so the operator reads a clean prompt.

In Przecena::PODAJ_MARZE the numeric field is placed at kPudloWiersz, kKolMarzyNowej with the label "Marża %". The area from that column to 78 is saved first, but nothing blanks it before read_form draws. The old "Marża nowa" text is probably longer than the new label plus field, so its tail stays visible. Before the hint goes up, I will clear from kKolMarzyNowej through column 78 in the box colour W+/BG. The saved area still restores the old caption afterwards. Clearing the row is simpler than padding the label to the old caption's length, and it does not depend on how long either string is.

The existing card test checks the seven columns at 22,61 against the margin text. I will widen that to eight columns and expect the margin followed by a space, so any leftover character right after the field fails the test. I will also print the screen when it fails.